Cloning a tool from the public library always uses the library address compiled into the build. The pages can read the catalogue from a different library, so the two can disagree. Tests and mirrors need cloning to honour the same configurable library address, including from the LUMIVANE_LIBRARY_BASE_URL environment variable.

Right now the clone_library_tool command passes build::kLibraryBaseUrl straight into clone_library_tool. That is why it includes the build config header. Nothing here can point a clone at a local test server or a mirror. The pages, meanwhile, are meant to read the library address that is actually in effect. So a clone and the catalogue it came from can end up talking to different libraries.

Rather than read the environment inside this command, I'm putting one function in the runtime config, library_base_url(), and calling it here. That keeps every caller agreeing on a single value. The function uses LUMIVANE_LIBRARY_BASE_URL when it is set, non-empty and valid UTF-8, and otherwise falls back to the build constant. It appends a trailing "/" when one is missing, because the catalogue and the tool files are found under that base. With that in place, this file includes runtime/config.hpp instead of the build config header.

A test should pin down four things. An empty variable must yield the build setting. The build setting must itself end in "/". A value that already ends in a slash must pass through unchanged. A value without the slash must gain one.